When a download's lines match a download already in the report archive, the archive reuses the earlier row. If tags are then written, the tagged lines overwrite that earlier download, or the earlier row is deleted when the tagged lines are archived elsewhere. Someone else's record gets changed or lost. The same happens if the row was changed after this download stored it. Tagging should only ever rewrite or drop a row that this download itself added and that still holds its lines. Otherwise the tagged lines should be archived on their own, and earlier downloads left alone.

Today `store` looks up `content_key` for the lines. If a row already has that key, it returns the row's id with `*added` false. Otherwise it inserts a row and its content. `DownloadArchive` keeps only that id. When tags are written, `updateLines(id, lines)` takes the id as its own. If the tagged lines' key already exists under another id, it deletes row `id` and refreshes `UnseenAlarms`. If the key is new, it rewrites row `id` in place with the tagged lines and rebuilds its events and sightings.

That is wrong whenever the id is not really this download's. With an identical earlier download, `added` is false and the id points at the older row. Tagging then replaces its lines, or drops it entirely. The same applies if the row's `content_key` no longer matches what this download stored, for example because it was rewritten in between. So `updateLines` needs more than an id. It needs whether the store added the row, plus the lines, marker count and source used, so it can insert on its own when it may not touch the row. I'll bundle those in `ReportArchive::Kept`. `DownloadArchive` will hold an optional `Kept` instead of an optional id and update only `id` after tagging. The header then has to include the archive header instead of forward-declaring the class. `queueForSite` now takes `m_lastDownload->id`, and a failed update resets `m_lastDownload` so a stale record is not reused.

Rather than copy the insert code, I'll move the body of `store`'s transaction into a helper, `insertDownload`. It finds an existing row by key or inserts a new one with its content, and it runs inside whichever transaction calls it. `store` becomes a thin wrapper. `updateLines` can call the helper in the same transaction, so the ownership check and the insert or delete stay atomic. Re-deriving ownership from the id alone would be wrong, because a row found by key looks the same whether we added it or not.

Inside the transaction, "own" means `kept.added` is true and a row with `kept.id` still carries the key of `kept.lines`. Then I look up the tagged lines' key. If the key is found, or the row is not own, I call `insertDownload` with `kept.markerLines` and `kept.source`. It returns the existing id or a fresh one. The kept row is deleted only when all three hold: the tagged lines were already archived, the row is own, and the result differs from `kept.id`. If the tagged lines equal the kept lines, the lookup finds `kept.id` itself and nothing is dropped. Only an own row whose tagged lines are new gets rewritten in place, as before. I must call `finish()` on the lookup query before the helper reruns a similar select, and read `isValid()` before that. The `stored_at` lookup should go through `write` so a failing query reports a proper error. The "no longer holds download" message still covers a missing row.

The constructor also gets settings hygiene: the settings file is made owner-only, and a stored site URL carrying a password is rewritten without it. That is separate from the archive logic.

Tests should pin down several cases. Storing identical lines twice and then tagging the second leaves the first row's lines unchanged and yields a new row with the tagged lines. Tagging an own row whose tagged lines already exist deletes the own row and returns the existing id. Tagging an own row with new lines keeps its id and `stored_at` and rebuilds its content. A row whose key changed underneath is not rewritten. A failed update clears the kept download, so `downloadFinished` queues nothing for it.